When `ls11 verify` rejects a file, it gives a bare status message such as "Unsupported encoded file type!" or "Failed to decode the file!". The message does not say what is actually wrong with the file: which bytes it starts with, or how long it is. The `--json` output has no machine-readable reason either, so scripts cannot tell one kind of failure from another or find which entry failed.

Verify should append a specific explanation to the human-readable error. Each JSON object should also carry a reason code, the reason text and the failed entry index. That makes damaged inputs diagnosable without reaching for a hex editor.

Today the tool opens LS11 files through its own `try_open_container`, which puts the status message in `reason`. The opening helpers are now being dropped from the tool's file-loading header, which keeps only plain-file loading and says LS11 files are opened through the library. The library has a table of reason texts with placeholders such as "the file starts with the bytes {B}, not LS10, LS11 or LS12" and "the file is {F} bytes long, longer than an LS11 file can be ({E})". So the plan is to surface that library reason in verify's output instead of inventing wording in the tool. The human error becomes the status message followed by the filled reason in parentheses. The JSON gains `reason_code`, `reason` and `failed_entry` after `entries`, and the verify help text lists those fields.

One wording needs fixing first. The "file too long" text currently says "{F} bytes long or more". That fits only when the length is unknown, and for a sized regular file it reads oddly, so I am dropping "or more". I also need to check that pipes, which are read whole up to the largest LS11 size, still report sensibly. On success, `reason_code` is 0 and `reason` and `failed_entry` are null. A file that cannot be opened gets code 1 with "cannot open the file". A decode failure carries the entry index; for bad.LS11 that is entry 1, code 13, "entry 1 does not decode".

The tests should pin down the exact stderr for junk input, where the first four bytes print as lowercase hex pairs (6e 6f 74 20). They should cover the large-file message with the real length and the 4294967295 limit, and the recursive JSON array with all three new fields for OK, bad-magic and missing files. The JSON field order matters because the tests compare whole strings.